Host parameter changes can arrive on any thread, but the pending-change list they land in is a plain vector that the audio thread reads and drains. Queueing must be safe from any thread, and with quantisation off a change should take effect immediately instead of sitting in the list.

Today the effect keeps `pendingChanges` as a bare `std::vector<PendingParameterChange>`. `getPendingChanges` hands out a reference to it. `queueParameterChange` returns false yet still leaves entries behind even when no quantisation is set; the current test expects two entries after three false returns. A host thread writing that vector while `applyDueChanges` walks it on the audio thread is a data race. `bypassed` is a plain bool with the same problem. I'm moving the list behind a small synchronised type in its own header and making `bypassed` atomic. `getPendingChanges` then has to return a snapshot by value, because a reference into shared storage can't be held across threads.

I'm also changing the meaning of the result. With quantisation off, queueing declines and stores nothing, and the caller applies the change at once. That way unquantised hosts never touch the shared list at all. The test should pin down several things. With quantisation off, the call returns false and the list stays empty. After `setChangeQuantize(1)`, queueing returns true. Repeated changes to one parameter collapse into a single entry holding the latest normalized and mapped value. The test binds the snapshot by value. Callers of `queueParameterChange` on the plugin side probably need a look, to make sure they apply immediately on false.